The noise-statistics path does more work per frame than it needs to. Windowing a real frame overwrites the caller's samples. The real transform always builds the full two-sided spectrum, even when only the lower half is used. The search for the largest bin cannot skip the fundamental's bins unless they are first zeroed in a copy. Nothing tells a consumer that a window's contents are the same as last time, so anything derived from the window is worked out again on every frame. I want these per-frame steps cheaper, with identical results, and the caller's frame left untouched.

Today `TSLSpectralWindow::Apply` multiplies the frame in place after `Prepare` has refreshed the cached window. It returns early for xwtNone and for xwtRect, whose factors are exactly 1. `TSLFftState::Forward` runs the real transform and then completes the spectrum with `ippsConjCcs_64fc_I`. `FirstLargestMagnitude` only takes a first/last range. The window keeps `FValid` and `FType`, but nothing lets a consumer holding `FreqDomainWindow()` tell whether those contents have changed.

I will add four things. First, `ApplyTo` writes the windowed frame into a separate output and returns false, writing nothing, when the window would leave the frame unchanged. The caller can then transform the original frame directly instead of copying it. Second, `ForwardHalf` skips the conjugate completion and gives Size()/2 + 1 values; it is for real states only. Third, an overload of `FirstLargestMagnitude` treats bins zeroLo…zeroHi as 0, so no zeroed copy of the squares is needed. Fourth, there is a version stamp. I will stamp versions from one process-wide atomic counter instead of a per-object counter. A per-object counter would let two different windows, or a window and an engine's own rectangular window, share a number, and a cache keyed on that number would then be wrong. The counter hands out values starting at 1, so 0 can mean "unknown, recompute". Relaxed ordering is enough because only uniqueness matters. `Prepare` takes a new version each time it computes.

Other code has to follow. The stats settings gain a `WindowVersion`, so the calculator can keep its main lobe while the version and threshold stay the same. The noise engine probably moves to `ApplyTo` plus `ForwardHalf` with a work buffer, and it gets its own version for its rectangular window. Its real-state scaling flag is changing, so I still need to check that the normalisation of the real path ends up where it was.

Tests should check several things. Versions must be nonzero, distinct across instances and threads, and must change on every recompute. `ApplyTo` must leave the input intact, match in-place `Apply`, and return false for xwtNone and xwtRect. `ForwardHalf` must equal the lower Size()/2 + 1 values of `Forward`. The new overload must equal the old function run on a copy with those bins set to 0. That includes ties, NaN squares, a zeroed range that is partly or wholly outside first…last, and the case where the zeroed 0 is itself the largest value.